When a modal message box closes, the screen reader reads the window under it again as it is activated, and it reads that window's free-standing captions once more. These are texts such as a page heading like "Dados do Responsável" that label no field. Users hear these captions between the box and the field the focus returns to. For example, after a field's check refuses a value typed in, the page heading comes before the refused field. The captions were already heard when the window or its page appeared. Closing a box should bring back only the window and the focused field.

RotuloAparado is our accessible interface for QLabel. It reports a label as Labelled for its buddy field when it has one. A caption with no buddy labels nothing, so a reader treats it as loose window text. It reads that text every time the window is activated, including each time a modal box closes over it. To stop this without hiding the caption, I can have such captions report themselves as Labelled for their own window once a box has covered it. The reader then counts them as labels and does not read them on activation. The first time the window appears, nothing has covered it yet, so the captions are still read then.

The event filter already watches window Show and Hide for boxes. When a modal window shows, I mark the currently active window with a property, kCoberta, unless the active window is the modal itself. The relations() override then adds the window as the Labelled target, but only for a label with no buddy that is not a window itself and whose window carries the mark. The mark stays set after that. I think this is right, because the captions have already been heard by then. Dropping the captions from the tree, or clearing their text, would make them unreachable when the user browses the window, so I avoid both.

The test with the box that the check shows before the field should record the window events heard while the box closes. It should require that the wizard window's title is among them, and that its entry carries no caption text. The focus should still end on the refused field with its value.